Add test profiles: a named plan that writes its steps into the step table and, when RUN starts that same table, runs under its limits, the stricter of its own and the user's. If the table is edited first, it runs as a plain table with a notice.

The profile tests will need the same record set and grid setup that the step condition tests already build. That fixture sets `ui.Adodc1.fields` to 9, fills the grid through `table()`, and has a helper that reads the first run's length when it is `kFive`. I don't want to copy that setup, so I'll make it a shared base. I'll rename the class to `StepConditionTable` and keep `StepCondition` as an empty subclass. That way every existing `TEST_F(StepCondition, …)` keeps its test-suite name, so filters and reports stay as they are. The profile tests can then use their own fixture, derived from the base, without being tied to the step condition suite.

The tests should pin down a few behaviours. A profile's limits apply only when RUN starts the very table the profile wrote. After any edit the table runs with the user's limits, and the `kProfileTableChanged` notice is shown. RUN is refused when the profile's limits cannot hold the steps. The user's own limits come back when the output switches off, whatever the cause.